The editor's Find command (Edit menu, F3 and the toolbar button) does nothing. Users want it to open a find window that searches the open file's sections, keys and values. Matches should be the entries the profile lookups would actually find, so searching never reports a duplicate section or key line that is in fact unreachable.

Today the Find menu entry has no handler, and the only name normalisation lives in the GUI's lookupName, which trims blanks and lowercases by hand. A find window needs every reachable key and value, compared the way the lookups compare names. So I move that normalisation into the ini library as lookupKey, and lookupName becomes a thin wrapper around it. I also add forEachValue, which reads the file in one pass. Building the same list from sectionNames plus readValues per section would read the file once per section. It would also need extra care, because for a repeated section name readValues only ever answers from the first one. In the single pass I track the section names and key names seen so far, both lowercased. A later section of an already-seen name, and a repeated key within a section, are skipped. Keys before any header are skipped too, since no section is current yet.

It returns false when the file cannot be opened or reading fails. On the GUI side, a tree reload reruns an open find, and closing or creating a file unloads it. Tests should pin down duplicate sections and keys differing only in case or blanks, keys before the first header, and an unreadable file. The GUI tests share an openShown helper, so find tests can run against an active window.